Two things go wrong when a schema file is opened. First, the password keyring is contacted every time, even for a file with no password. Each request may wait for the desktop's secret service, so plain files open slowly, or stall where no keyring runs. Only files that actually ask for a password should touch the keyring. Second, the Start menu lists each test under its full title, so a very long title makes the menu wider than the screen. Long titles should be shortened with an ellipsis, the full title should still be readable on hover, and "&" must stay literal.

Right now OpenSchema resets the prompt state, trial-loads the file and, once loading succeeds, always calls FPasswords->Write or FPasswords->Remove for the schema's Guid, depending on FSavePassword. A schema with no password still reaches the keyring through that Remove. The fix is to record whether a password was ever needed. NeedPassword is the only path where the loader asks for one, so I set a new member FPasswordAsked there, reset it in OpenSchema next to FIgnoreRemembered and FRememberedTried, and wrap the Write/Remove pair in a check of it. I prefer this to asking the store whether it holds an entry, because that check would itself be a keyring request, which is exactly what I want to avoid. Setting the flag at the top of NeedPassword also covers the retry path, where a remembered password fails and the user is prompted: the flag is already true, so the new password is still saved or forgotten as before. The member needs declaring in the header.

For the menu, FillStartMenu passes each title through LiteralMenuText, which only doubles "&", so the action's width grows with the text. I replace that helper with a shared routine, MenuCaption, kept in its own menutext header so other menus can use it too. It takes the menu, so it can measure with the menu's font and elide against the available width, and it still escapes ampersands. Each action also gets the unescaped title as its tooltip. Tooltips on QMenu only show when toolTipsVisible is on. The test expects that to be true, so it is probably switched on where the menu is built or by the helper; I still need to check where.

One edge case is where the escaping happens. If a title is cut before escaping, an "&" left at the end could pair with the ellipsis. If it is escaped before cutting, an "&&" could be split. The helper has to treat "&" as one visible character.

Tests should cover both changes. A counting store shows that opening a file without a password makes no keyring requests at all, and that a password file makes at least one. A schema with a title of about 3000 characters should produce a caption that starts with the escaped text and ends with U+2026, carries the full title as its tooltip, and gives a menu sizeHint no wider than the screen's available geometry. A short "Short & plain" title should come through unshortened, escaped as "Short && plain".